Screen capture picks its method from the session's environment variables, not from the display the program actually uses. From inside a Wayland session, running the program with -display to reach a real X server (a remote or nested one) still routes capture through the desktop portal, which shows the Wayland desktop instead of that X display. Qt also tends to ignore -display there, because it starts on Wayland. When a display is named, the program should run on it and capture it directly. The portal should be used only when the display really is Wayland or XWayland.

Right now createScreenService asks isWaylandSession, which returns true if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and then always hands back a PortalScreen. The environment describes the login session, not the display Qt connected to. Someone in a Wayland session who passes -display for a separate X server still gets the portal. Worse, Qt will usually pick its wayland platform anyway and ignore -display. I want the decision to come from the real connection instead. If Qt's platform name starts with "wayland", use the portal. If it is xcb with a live connection, ask that server whether it is XWayland by querying for the "XWAYLAND" extension. Use the portal if it is, and XcbScreen if not. Anything else keeps the QtScreen fallback.

The extension check has a limit. XWayland has only announced that extension since release 21.1, so an older XWayland will look like a plain X server and get XcbScreen. That version only sees X11 clients on its root window. I accept this rather than return to the environment variables, because those variables are exactly what breaks the -display case. The reply from xcb_query_extension_reply is malloc'd, so I free it through a unique_ptr, and a null reply counts as "not XWayland".

For -display to be honoured, the platform must be forced to xcb before QGuiApplication exists. So I add followNamedDisplay(argc, argv). It sets QT_QPA_PLATFORM to xcb only when a display is named, no -platform is given, and the variable is still empty. Both "-display" and "--display" count, the same for -platform. The header needs its declaration, and main has to call it before constructing the application; that call still needs adding. Tests should pin the argument handling: single- and double-dash forms, -platform anywhere overriding, and an existing QT_QPA_PLATFORM left untouched.